The share sheet always rises to a fixed 255 points, with the platform grid only 201 points tall. With five platforms on a 375-wide screen there are two rows plus the "取消" footer. The second row's names and "取消" start below the screen's edge, so users can miss the cancel button or think platforms are cut off. The panel should rise as far as its contents need, never lower than today and never above the navigation bar's height. The grid should scroll only when even that is not enough. This should hold on every screen width.

Today the panel behind the grid is created and animated at a constant 255 points, and the collection view is always 201 points tall. A small helper builds that 201-point frame, placing the grid's top 54 points below the panel's top when shown and 201 points below the screen when hidden. Its comment says content that does not fit should scroll inside those 201 points. In practice that is the problem. Items are platformItemWidth_ wide and that plus 16 tall. Five platforms make two rows, and the 92-point footer holding "取消" comes after them. On a 375-point screen that totals 2 × 107.25 + 92, well over 201, so the second row's titles and the cancel button sit off screen until the user happens to scroll.

I want the grid's height to come from what it actually holds rather than a constant. The collection view already knows that. Once it is set up with its layout, data source and delegate, I can force a layout pass and read contentSize().height. I prefer that to doing the row arithmetic myself, because item size depends on screen width and the footer size is set on the layout. Asking the layout keeps one source of truth.

The measured height then gets bounded. The lower bound stays 201 so the sheet never looks smaller than before. The upper bound is the screen height minus kTVLNavBarHeight minus the 54-point title band, so the panel stops at the bar's height and the grid scrolls beyond that. On a very short screen that upper bound could fall below 201, and std::clamp with lo greater than hi is undefined. So I take the max of 201 and that bound before clamping. I store the result in a new member, gridHeight_, and the panel height becomes 54 plus gridHeight_.

Because the frames now depend on per-instance state, the free gridFrame function in the anonymous namespace has to become a member that reads gridHeight_ and takes its width from bounds(). A small panelHeight() member sits alongside it, and kPanelHeight goes away. Every use has to switch over: the show animation puts the grid's top at the sheet height minus gridHeight_, and the hide animation now pushes it to the sheet height plus gridHeight_ rather than plus 201. Both panel animations use panelHeight(). The wrapper is first created with zero height, since nothing is measured yet. Once gridHeight_ is known it gets its real frame below the screen, and the grid is reframed the same way. The header needs the two declarations, the member with a comment, and an updated class description. The new include is TVLScreenSize.h for the bar height, plus <algorithm>.

One thing to keep in mind is that layoutIfNeeded must happen after the data source is set, or contentSize would be empty and the grid would fall back to 201. The backdrop's tappable area also shrinks as the panel grows, so the close-by-tap test should tap the dimmed part above the panel.

The tests should pin the frames on a 375×667 screen: grid height 2 × 107.25 + 92, its top at 667 minus that, and the wrapper 54 points taller and higher. They should also cover other screen widths by changing the screen settings and key window for the test's duration and restoring them afterward. A short screen should show the panel capped at the bar with the grid scrolling. Pictures of each case help catch layout regressions.